The contract list only learns of a changed contract by rereading everything, or by one window writing a cell of the list grid directly. A contract submitted in the countersign window, moved on to 中止, or edited in the record window should show up in the open list at once. Only that contract's row should change. A contract that moved on should stay where it is listed, even if it no longer fits the listed kind. One edited in the record window should be selected again and may leave the list, with the count updated. Contracts the list does not show must be left alone.

Today the list grid in frmCorvane is built from a format string with hard-coded positions, and the tests reach into it the same way. ButtonsHandTheCurrentRowOver compares the handed-over id with column 24, and the countersign test checks column 19 for the submission date. The refresh paths are either a full Command1_Click requery or a window touching the list's grid itself. I want a notice board that windows announce changes on: contractProgressed for one contract, contractsEdited for a set. The list, and the record window, listen and reread only what was named.

A full requery is the obvious alternative, since Command1_Click already exists, but it is wrong here in two ways. A contract that has just progressed to 中止 is no longer of the kind the list selects, so a requery would make it vanish under the user's eyes. It would also throw away row positions for one changed contract. So the two notices behave differently. Progress rereads the row in place and keeps it where it is. An edit from the record window reruns that contract through the list's selection, so it may drop out, and the "共有 N 份合同" label has to follow.

In the new test, NoticesReadOnlyTheAnnouncedRowsAgain, I set up two D01 contracts and one D03 contract that the list doesn't show. I then update every row in the table to 中止 with a stop date, deliberately without a WHERE clause. Since the database now says 中止 for all of them, HT-B still reading 履行中 after a notice about HT-A proves that only the announced row was reread. HT-A should show 中止 and "2026-12-05" at its old row.

Announcing HT-C must neither add a row nor disturb others, so Rows() stays 3. Then contractsEdited for HT-A should remove it: the fixture's rowOf helper should give -1 for it, HT-B should be untouched, and the label should read "共有 1 份合同". I look rows up by contract number through rowOf rather than fixed indexes, because row order isn't the point.

To stop spelling columns as numbers I'm giving frmCorvane a Col enumeration (合同编号, 合同状态, 合同中止日期, 提交日期, id and so on). It is tied by static_assert to the list statement's column constants, so the grid and the query can't drift apart. The existing id check becomes Col::id, and the record and countersign tests switch to names too. Those tests also gain cases where a progress notice about the record window's own contract moves it to the submitted state, while another contract's notice leaves it alone. The constructor in frmCorvane is being split up at the same time, so the existing grid-layout tests should still pass unchanged.